The main window's Folder View and NeeS tabs are empty: no opened folder is ever shown as it lies on disk. Because nothing looks for NeeS table-of-contents files, the NeeS menu stays disabled even when those files exist. Expand All and Collapse All do nothing on these tabs. There is also no way to open the "View Revisions" window for a leaf, and the status bar does not say which lifecycle mode is in effect. Every opened folder should get a usable folder view, and a NeeS view when one can be built. The NeeS menu should follow what is actually found. Expand/Collapse should work on both tabs, revisions should be viewable, and the lifecycle mode should be visible. Reopening a folder must not leave stale content behind.

Today the main window builds the tree popup and verification, but nothing sits behind the "tsFolderView" tab, and the "tsNeeS" tab is empty. `applyMenuStateAfterOpen` passes an all-false `neesFound` array into `ComputeMenuStateAfterOpen`, with a comment admitting that no folder view exists to report NeeS TOC files, so the NeeS menu is always off. The Expand All and Collapse All actions only act through `ActiveTree()`, so on the folder or NeeS tab they silently do nothing. `OpenFolder` always shows "tsNeeS" for a NeeS dossier and makes it current, whether or not there is anything to show.

I'll add a folder-views object, `m_folders`, that owns both the plain folder tree and the NeeS tree. It is created in `buildFolderViews` from the constructor, next to a revisions window, `m_history`, created in `buildRevisionsWindow`. In `OpenFolder`, before anything loads, I hide the Folder View tab, hide and clear the revisions window, and clear the folder views, so a reopen starts clean. After `OpenDossier` I give the folder views the application's region and build them from the folder. Every opened folder then gets its Folder View tab. For NeeS dossiers, the result of that build decides whether the NeeS tab is shown and which tab becomes current: the NeeS view if it could be built, otherwise the Folder View. `applyMenuStateAfterOpen` then takes `neesFound` from the folder views' TOC findings instead of the hard-coded empty array.

There is one ordering detail in `OpenFolder`. Document tabs opened from a NeeS folder have no navigation tree behind them, so they have to be closed when that folder goes away. I check `BackboneInfoManager.BackboneType` before `OpenDossier` runs, because at that point it still describes the previous dossier. Checking it afterwards would test the new one, which is wrong. I close the tabs only in that case, so tabs that belong to a tree keep their existing handling.

For Expand/Collapse, I could copy both lambdas and add a branch to each. Instead I loop over true and false and connect one lambda per action that captures `expand`. It keeps the `ActiveTree()` path first. Otherwise, if the current page is the folder or NeeS tab, it asks the folder views to expand or collapse the focused node of the right view. This keeps the two actions from drifting apart. In `leftPageChanged`, switching to the Folder View focuses its first node. That needs a null guard on `m_folders`, since `leftPageChanged` may run before or outside a fully built window. The same goes for the new contents-tab view-switch action, `m_tocSwitch`. It should be visible only on the "tsTOC" page when view items apply, and `updateViewSwitchButton` is called on every tab change.

The status bar gets a permanent lifecycle-mode label. `LifecycleModel` is reset to `lmDoNotCascade` on every open, and `showLifecycleMode` refreshes the label both there and in `FormShow`. Elsewhere I still need the header declarations, the bodies of `buildFolderViews`, `buildRevisionsWindow`, `showLifecycleMode`, `updateViewSwitchButton`, `ShowRevisions` and `reloadRevisions`, and the tree popup reporting `ViewRevisions` as a command it handles.

Tests should pin down several cases. A NeeS folder with a TOC file should show the NeeS tab, make it current, and enable the matching NeeS menu entries. A NeeS folder without one should hide the NeeS tab and land on Folder View. A regular dossier should show Folder View alongside the TOC tabs. Expand All and Collapse All on the folder tab should change its tree. Reopening should leave the revisions window hidden and empty. Leaving a NeeS folder should close its document tabs, and the lifecycle label should show explicit mode after every open.